On a slow serial link the screwdriver status bar loses tightening records. Sometimes a result is thrown away with a "not stored" warning because the next cycle started before its values were read. Other times it is written with Turns, Torque and Time that already belong to the next screw. Every nonzero result that is seen should produce exactly one record, carrying that cycle's own values.

Today detectTightening counts Turns, Torque and Time readings only while a result is pending. It calls storeTightening as soon as each has three readings, using whatever it read last. Nothing checks that the device still held the result when those readings were taken, so on a slow link the third pass can already be the next cycle's. onResultRead copies the latest readings to confirmed when a nonzero Result arrives. When the result goes to 0, it stores only if every value has a confirmed reading; otherwise it warns and calls resetTightening, and the screw is lost.

I want to keep tracking the latest reading at all times. Counting happens only while a result is pending and the readings are not yet complete. On the third reading of each, I snapshot that value as "third". The record is written only at the next Result read that still equals the pending code, because only then is that snapshot known to be the cycle's own.

If the result changes first, to 0 or to another code, I store right away with the confirmed readings rather than dropping the result. So storeTightening needs an argument that picks confirmed or third values, and resetTightening is replaced by a confirmReadings helper. Readings taken before the result appears must not add to the count. The case where the result was read only once also needs handling: it probably relies on the readings taken just before it counting as confirmed, so I need to check how onResultRead treats a newly seen result.

Several detector tests now end their script with a repeated Result read. They should pin down a result held over several passes (it keeps its third readings), readings taken before the result (they do not count), and the next cycle starting after only one Result read (it keeps the earlier values). A simulator-driven slow-link test should check that every screw the simulated controller reports is recorded.